When the show falls behind its schedule, the event loop still repaints the windows about every frame. That costs time the routine needs to catch up, and it paints every intermediate step the show is late for. While the show is late, painting should back off so the schedule can recover.

Right now Win32EventClock::pumpUntil calls pass() on each loop iteration. pass() drains messages, fires due timers, then calls the idle hook. The hook is repaintWindows, and it throttles only to kFrameUs, 16 ms. The hook has no way of knowing whether the wait being pumped is already past its deadline. So when the routine is behind, each pass can still spend time painting instead of returning quickly. I want to tell the hook when we are late. I will do that with a bool passed into pass() and on to idle_. The platform then stretches its frame interval to a tenth of a second while late. I won't skip painting entirely, because the screen should still update now and then during a long stall.

pumpUntil computes late as nowUs() >= deadline before calling pass. That is the case where the loop is about to break anyway, so this final pass is where the stretched interval applies. The default argument late = false keeps any other callers of pass unchanged. The hook signature, the idle_ member and the lambda in the Win32Platform constructor all have to take the bool. A test should pin down two things. With late set, repaintWindows returns lastPaintUs_ + 100000 and does not paint within that window. Without it, the 16 ms interval still holds, and force still paints immediately.